Folder listings in the file browser can still follow a path out of the root folder. A link or swapped entry can pull in names from elsewhere, even though cd, ls, labels and save-as keep to the root. Opening a folder and entering the browser should list only what really lies inside the root, the same as the other file commands.

Today open_folder and trovex_enter pass pstate.current_path as the folder path. They call populate_trovex_list_from_directory with no bound, so whatever the directory read resolves to gets listed. Elsewhere the code is moving to a scoped guard, vemox_root_files_inside. Its header comment says that while one lives, the files this thread opens, lists or writes by a path must lie in the root. So the path that was checked is also the path that gets used. vemox_list_files, vx_cd, fetch_label and save_as_asked take one now, and the browser listings should match.

I scope the guard in a small block around each populate call only, not around the whole function. That way clear_trovex_list, the selection clamp and update_list_favourites run as before. I still need to check how populate behaves when the bound refuses the folder; probably it leaves an empty list, and selected then clamps to 0. A test should point current_path through a link that leads out of the root and expect no entries from outside.